The map widget has no overlay or marker support. Apps cannot find out which markers are on a map, cannot choose the marker whose info window is shown, and get no signal when the user taps an overlay, a marker or a bare spot on the map. Markers also need to stay placed correctly as frames are drawn. They must not outlive the view or break when the engine is recreated. A diagnostic that outlines every overlay's hit area would help with debugging taps. This is needed so that apps can build interactive maps with tappable markers and info windows.

Today the private side of the map view owns the camera, the zoom limits, the engine, a retry timer and the frame bookkeeping. It has nothing for overlays. Mouse input only cancels a running animation on press. frameSwapped emits frameDrawn and later idleAtCameraPosition, but nothing tracks what sits on the map. So the need is a component that owns the overlays and that the view drives at a few lifecycle points. I'll make it an OverlayBridge held in a unique_ptr on QIVMapViewPrivate and created in the constructor with the view. OverlayBridge becomes a friend of QIVMapView so it can reach the view's internals. Overlay logic could have gone straight into QIVMapViewPrivate, since it already handles the engine and frames. But hit testing, selection and marker placement make a separate unit, and that keeps the private class focused.

The hooks matter more than the bridge's insides. In shutdown, after deleting m_task, the bridge releases every overlay before the engine is destroyed, so that no overlay keeps the view. In createEngine, after pending camera updates are applied, the new engine gets the stored region-visibility flag and the bridge is told that an engine exists. This covers engines that are recreated, for example after a retry. In frameSwapped, markers are placed only once a painted frame is actually shown, after the existing early return, so their positions match what is on screen. setOverlayRegionsVisible stores the flag even when there is no engine yet, forwards it when there is one, and asks for a repaint.

On the view side, a press records its position in the bridge. A release becomes a tap only if the bridge judges it one, which probably means the pointer did not move far. A tap emits didTapOverlay for each hit overlay, didTapOverlays if any were hit, and didTapAtCoordinate. Tests should pin down that order, that a drag is not a tap, that the visibility flag survives engine recreation, and that overlays are released at shutdown.